Closing a database connection currently ends its transactions and closes every data set on it, even one still holding cached changes that were never applied, so that work is silently lost. Each data set should instead apply its changes first if its owner asked, or make the close fail and leave everything untouched.

Today Database::Close ends every transaction with a commit and sends Event::Closed through Notify. Each data set simply closes on that event, and any pending cache is dropped. By the time Closed arrives the connection is already on its way down, so a data set that raised there would leave things half closed. I want a separate Closing event sent first, before anything is committed or closed. A data set with unsaved changes either applies them, if its owner opted in (probably Query::ApplyBeforeClose), or raises to keep the connection open. The existing teardown moves into a private Shut, which Close calls after Closing. The destructor calls Shut directly, because it must not ask anyone or throw.

The reconnect sequence is duplicated in TCardSetForm::RefreshCardSet and ApplyAndReopen, so both should use one shared helper that applies the query's own cache and then closes and reopens. Another dirty data set on the connection now makes that step raise. Tests should cover four cases. A pending cache without opt-in makes Close raise, leaves Connected() true and keeps the cache pending. With opt-in, the changes are applied and then closed. Destruction never raises. Closing a database that is not connected does nothing.